The LPD receiver treats a data file that carries every announced byte but has no trailing zero byte as a cut-short job. Streaming clients do exactly this, so their print jobs fail. Such a data file should be accepted as whole. A control file missing its closing zero should still be refused.

Today a data file of "2 dfA\nab" with no final zero is refused. The receiver reports "ended before its closing zero byte", ends the file as incomplete and calls the job cut short, even though all the announced bytes came through. A streaming client sends the count and the bytes and then leaves the zero out. The zero is only a terminator, so refusing here throws away a complete file. I want this case to count as a normal end and a whole job. The data-file zero check needs a look, probably in the receiver's data read path.

I am keeping the control file strict. Its closing zero still matters, so a control file missing it should still get the "before its closing zero byte" message. The table-driven test at every split should pin down both sides: the data case now reads "end; job whole", and a new control-file row keeps the refusal. The data file cut short before its count stays refused.